The CRC-32 tests only check the results of the public update call. That call picks whichever path this processor has, and it sends inputs below a few hundred bytes to zlib's tables. So the carry-less multiply fold, in both its 128-bit and its 512-bit (AVX-512 with VPCLMULQDQ) form, is never checked on its own. Its short and odd-length cases are never checked at all. A bug in one fold could ship unseen on machines that happen to run the other. I want each way of computing the CRC tested on its own against a plain reference, and skipped on processors that lack it.

Today Crc32Update sends input to ClmulCrcFold only when the size reaches kClmulMinimum and the processor has carry-less multiply. It passes whole 16-byte blocks and leaves the tail to crc32_z. Nothing lets a test choose the path. So the existing Crc32 tests check whatever one machine runs. I am about to let the fold work in 512-bit registers as well, and the tables would still hide short-input bugs behind the threshold. I want a small public way to name a kernel and ask whether it is available. I also want an update through that kernel alone that drops the threshold down to the fold's own minimum of four 16-byte blocks. Crc32Update itself keeps taking the fastest path, and the wide fold becomes that path for long inputs.

The test compares each kernel with a bit-by-bit CRC using the reflected polynomial 0xEDB88320, which depends on no table and no fold. It runs as a parameterised suite over the table, pclmul and vpclmul kernels, and skips any kernel the processor lacks, so CI on older hardware still passes. It should cover every length from 0 to 1399, which crosses the 64-byte fold minimum and leaves room for the wide path's larger blocks. Each length gets a random offset in 0..63 so unaligned loads get exercised. Running CRC values come from the random generator, except every third length starts from zero. A few large sizes also matter: 4096, a little past 64 KiB, and nearly the whole buffer, all read from an unaligned start. The check value 0xCBF43926 for "123456789" ties everything to the standard.

Two edge cases need care. The tail shorter than 16 bytes always goes to the table. Sizes just below 64 never reach the fold, and the test must pass for them too. The seed is fixed so any failure can be reproduced, and the message carries the size and offset.